On a phone held upright, the web build lays the figure out for the whole client area, so the lesson panel is squeezed into the same frame as the figure. That leaves a tall empty stretch that is wasted and a cramped panel that is hard to read. The page already knows the part of the screen the figure should fill. It should be able to say so when it starts or resizes the window. The figure should then be built for that top part, and the lesson panel should get the room beneath it, larger. Worksheets should still come out as they do now.

Right now WebWindow::Start and WebWindow::Resize take only the client width and height, the ratio and the device size. When the size changes, Resize sets Form1's ScaleWidth and ScaleHeight to the full client area and runs Form_Resize. The figure and the lesson panel therefore share one rectangle, and on a portrait screen the panel has no room of its own. The page can tell the figure's height, but nothing carries it through to the form.

I'll add a trailing figureHeight to both Start and Resize and to the exported altitude_start and altitude_resize. It defaults to 0 in the header so existing callers still compile. Inside Resize I clamp it: any value that is not above 0 and below the clamped height becomes the height, which means "no split". Form1's ScaleHeight becomes figureHeight, and the lesson controls get a Below value of height minus figureHeight. That is the room the panel stands in. I considered sizing the whole surface to the figure alone. I'm rejecting that because the memo surface, the focus band, the frame and the background all still need the full client area, so those keep width and height as they are.

The early return for an unchanged size has to notice a change in figureHeight too. Otherwise rotating the screen at the same client size would skip Form_Resize. For that reason I'm storing m_figureHeight next to m_width and m_height. A worksheet must not carry the page's panel room. While the SVG or picture is being made, the worksheet exports temporarily lay Below back to 0 and then restore it. That guard sits outside this file but relies on Below being set here.

With a larger panel, rows may now wrap. The lesson tests should probably read the composed rows from ComposeLesson rather than from label positions. Tests for this file should pin a few things. A figureHeight of 0, a negative value, or one not below the height must behave like the old resize. A smaller figureHeight must give ScaleHeight equal to figureHeight and Below equal to the difference. Changing figureHeight alone at the same size must still run Form_Resize.